When a scan starts, the window's progress bar appears at once in its busy state, even when the folder turns out to contain no archives. Scanning such a folder makes the bar flash up for nothing. The bar should appear only after the scan has found at least one archive. It should stay busy while the number of archives is still unknown, then count them as before. A scan that finds no archives should never show the bar.

Right now the run's `ScanStarted` calls `SetBusy(true)` and `SetVisible(true)` on `form_.ProgressBar` before anything is known, and `ScanEnded` hides it again. At that point nothing tells us whether an archive will turn up. My plan is to have `ScanStarted` record only that a scan is running and leave the bar alone. `KeepGoing` is called throughout the scan, so there I show the bar busy the first time `Module1::ArchiveCount` is above zero, if it is not busy already. I use `KeepGoing` because the run has no callback for "archive found", and it already gets called often enough to repaint. `ScanEnded` clears the flag and hides the bar as it does today, so a scan that never finds an archive leaves it hidden from start to finish. `Module1::ArchiveCount` probably needs to start from a known value for each run, which is likely why the test should call `form.Form_Load()` first. I still need to confirm that.

The test's watcher has to change too. It reads the bar's state and then forwards to the inner `KeepGoing`, but the bar now changes inside that inner call. So the watcher should call the inner one first and record the state after it. With the sample folder, the expected sequence becomes hidden, busy, then 1 of 4 through 4 of 4. The archives are found before the scan's last step, which is the step that shows them. An empty folder should produce only hidden, and the bar must end up neither visible nor busy.